The text versions of the operational reports (orders issued, cash closing, courier expenses, totalizer) each repeat the same table scaffolding. Every file has its own copy of a per-row field reader. Every report also builds each line by concatenating many temporary strings and looks up each field by a name that is rebuilt on every row. I want that shared logic in one place and the per-row work cheaper, with exactly the same printed output.

Today each report file defines its own local struct Linha. It wraps Linhas and turns a const char* into a QLatin1String on every call. Each text report then repeats the same sequence: regua(), paginacao(p1, p2, header lambda), a while over proximo() with antesDoRegistro/linha/depoisDoRegistro, and finally fimDosRegistros(). Each line is built as a long chain of QStringLiteral + esq(...) + dir(...). Every + produces an intermediate QString. On big reports that cost is paid per row, and the scaffolding is copied in every file.

In the shared header I'll add a Campo struct that takes char16_t literals (u"Data") and wraps them with QString::fromRawData. That way the name is neither converted nor allocated per lookup. Callers must pass null-terminated static literals, since the raw data isn't copied. Montagem appends fixed ASCII via QLatin1String and pads values into a single reserved buffer. It needs esq/dir implementations that match the existing esq/dir padding and truncation exactly, or column widths change. tabelaTexto takes the ruler, the per-page title lines for p1/p2 and a registro callback, so reports with two-line rows like the cash one still fit. Reports that also call somar inside the callback keep working. Every file's Linha must be replaced by Campo. Tests should compare the full text output of each report, including page breaks, against the current output.